The nickname generator draws its character from anywhere in GB2312. That gives awkward pet names such as 小唾 or 肪儿. By default, pet names should come from characters that suit a child's nickname: cute sounds, sweets, small animals, nature, virtues. The full GB2312 range should stay available on request, in both the window and the command line.

Today the pattern overload of drawNicknameCharacter calls the plain GB2312 draw, which picks both bytes uniformly in 0xB0..0xDA and redraws while the character is unsuitable. It then redraws only when the whole pet name reads exactly as a bad word. Filtering out bad characters one by one can't keep up with a range that large, because most characters are merely odd as a pet name rather than offensive. So I want a positive list of pet-name characters, two GBK bytes each, and draw uniformly by index, taking chars.size()/2 entries. I'll keep the bad-word redraw for both sources. A defaulted bool anyCharacter keeps the old wide draw reachable without breaking existing callers. I'll also expose the list so tests can read it.

The window needs a checkbox whose state is latched at generate time. The CLI needs an --any-char flag in its usage text and option list. A test should check that the list holds at least 400 characters and excludes known bad ones like 唾 and 肪. It should also check that every pattern's default draw stays in the list, and that the wide draw often lands outside it.